Orders for option series are checked against reference data that contains only futures. When an option order comes in, the risk gate finds no instrument for its code. It has no price step, no limits, and no way to treat it as an option. Option orders therefore cannot be checked the way futures orders are.

The order-store reader should also pick up the options' reference rows where the subscription carries them, and mark those instruments as options. It should notice changes to those rows as cheaply as it notices changes to the futures rows. If a damaged table ever has a futures code and an option series code that are the same, the futures' entry should win.

Today TStoreReader::Read builds TRefFacts from the account table and from one reference table, FRef, which is the futures' fut_sess_contents. It resolves six columns (isin_id, isin, min_step, limit_down, limit_up, is_limited) and fills Instruments and IsinById. Whether to rebuild at all depends on two of the four change counts from Counts() (account table and reference rows), on the row counts of ref and part, and on a one-second age check. Option series never enter Instruments. The gate's new branch on ins.Option, which measures distance from the best opposite price in whole steps, can therefore never fire.

The options' rows live in FORTS_REFDATA_REPL's opt_sess_contents. Not every subscription has that table, and the market presets apparently do not subscribe to it. So it belongs with FSession and FBook, the handles looked for again now and then in Describe(), and not with the required tables that decide FDescribed. I add FOptRef and FHaveOptRef there. Everything that reads it is guarded by FHaveOptRef.

For change detection the store needs its own counter for this table. kOptionsRefTable sits right after kFuturesRefTable. TableChanges has to accept that index, the Impl array has to grow to hold it, and SetTblsDesc has to map "opt_sess_contents" to it. Counts() then returns five values. FReadCounts grows to match, and the rebuild condition also compares counts[4] and the options' row count, kept in FOptRefCount. I compute the row count as 0 when the table is absent, so a subscription without it never causes a rebuild. The header comment on Changed() that mentions "four tables" needs rewording.

The two reference tables have the same column names. Rather than copying the loop, I move it into ReadRef. It takes the rows, a TColumns<6> to resolve into, and a flag that sets TInstrumentRef::Option. Each table gets its own column cache (FRefCols, FOptRefCols), because the two tables are laid out differently and resolved positions must not be shared. An alternative would be a separate options map in TRefFacts. But the gate looks instruments up by isin in one place, and one map with a flag keeps that lookup unchanged. Instruments is a std::map by isin, so both kinds live side by side.

The collision rule depends on order. Futures are read first. When an option row's isin is already present and that entry is not an option, the option row is skipped, and its IsinById entry is skipped too. That keeps the id and code maps consistent. The futures' limits are the ones other orders have already been held to, so keeping them is the conservative choice. Two option rows with the same isin simply overwrite each other, as futures rows already do. A missing is_limited column still means "limited".

Tests should check several things. An option series row shows up in Instruments with Option set and with its step and limits. A change to opt_sess_contents alone makes Changed() true and causes a rebuild within the same Read. A subscription without the table behaves as before. A futures code and an option code that are the same keep the futures' row and the futures' isin_id mapping, whichever order the rows arrive in within a table. On the gate side, an option priced more steps away than MaxOptionDistanceSteps is refused with the step message, and one priced exactly on the bound passes.